Every empty file added to an archive currently costs a throwaway one-byte heap allocation, which libzip keeps until the archive is written and then frees. Empty entries should take no buffer at all and still come out as zero-length files in the archive.

Today sourceOf handles a data entry by allocating max(size, 1) bytes with std::malloc, copying only when the data is non-empty, and giving ownership to zip_source_buffer with the free flag set. For an empty entry that means a one-byte allocation that carries nothing, exists only so malloc never sees zero, and can still fail and return nullptr for no real reason. I'd rather not rely on malloc(0) either, since whether it returns null is implementation-defined and would make the nullptr check ambiguous. libzip accepts a null pointer with length 0, so I'll return zip_source_buffer(archive, nullptr, 0, 0) directly for empty data, with the free flag off because nothing is owned.

After that early return the remaining path always has a non-empty buffer. The max call and the guard around memcpy can go, and the existing free on a failed zip_source_buffer stays as it is. The zeros branch is untouched. A test should add an empty entry and check that the written archive lists it with size zero and that reading it back yields no bytes, next to a non-empty entry whose contents still round-trip.